When the user theme is chosen before the user's own sheet has been created, the colours the application uses for buttons and text are simply left from the theme that was active before. Coming from the light theme, the shipped dark user sheet is then drawn with light-theme text and button colours. The palette should follow the sheet's own background colour, so the result does not depend on what came before. The light palette's orange warning colour is also too pale to read on light pages and needs a darker shade. The user sheet has gained rules, so existing user files should be upgraded at the next start.

Today, loading theme 5 while the user sheet does not exist yet applies the shipped user sheet, and the colour fields stay as the previous theme left them. The existing test only ever loads theme 0 first, so it gets the dark values (#ffffff, #f0f0f0) and calls that "the previous colours stay". Had it started from theme 1, it would have kept the light palette under a dark sheet. That is the real defect: the result depends on history, not on the sheet being shown.

The fix I want is to decide light or dark from the sheet's own colour 2 marker, the background. The shipped user sheet's colour 2 is dark, so it always gets the dark palette and `logoColorBlack` and `lightTheme` are false. A sheet whose colour 2 is #e0e0e0 should get the light palette, so `logoColorBlack` is true and `additButtonColor2` is #212121. I am moving marker parsing into a shared helper so the framework and the theme code read markers the same way. I am also putting both palettes in one `paletteColors(bool light)` table instead of two blocks of assignments inside `applyPalette`. Then a test can compare against one source, and the light/dark choice becomes one boolean. I could keep the previous palette and only fix the case after creation, but that leaves the mismatch in place. The exact brightness cut-off probably needs checking against mid-grey colours. The tests only pin the clear cases: the shipped dark colour and #e0e0e0.

The light palette's ninth colour, the warning orange, changes from #ff7911 to #b24e00. The comment beside the table says the aim is 4.5 : 1 contrast on the light pages the console sits on. The dark palette stays #ffa967. The expected light list in `loadTheme` has to follow.

The user sheet itself has gained rules, so its version goes to 1.1. The shipped-sheets test must expect 1.1 for themeUser and still 1.0 for every other sheet. The version bump is what makes an existing user file get upgraded at the next start. The upgrade path itself probably deserves its own look, but the version number is what drives it.

For the user-before-creation test, I loop over previous themes 0 and 1. Each time I assert the dark flags and the dark values for `additButtonColor1`, `additButtonColor2` and `textColor`, which proves the palette no longer depends on the previous theme. Then I write a one-rule sheet with a light colour 2 into `userThemePath`, reload, and check for the light palette. After that I restore the shipped bytes and reload before the final check. That check compares the application style sheet with the common sheet followed by the user file, and it must still see the shipped content.